When the program reads a file that turns out to be damaged, it can later write its own idea of that file back over it. Only the tag-file readers keep the damaged file beside itself first. The settings loader, for example, falls back to defaults and writes them over the file at exit, so what was there is lost. The line parser also cuts long tags and values without saying so, and a rewrite then silently loses the rest of the text. Every reader that may rewrite a file should first keep the file as it was, and readers need to know when text was shortened.

Today reportTagFileError clears text1 and text2 in MessageArguments and puts the path in text1. It asks damagedCopyPath for a name in a local 300-byte buffer. If a file of that name already exists, or copyFile manages to make one, it puts that name in text2. The helpers it uses (sameFileContent, fileExists, copyFile) sit in this file's anonymous namespace, and damagedCopyPath is declared in the tag-line header. Nothing else can reach them without pulling in the tariff line reader.

The settings loader now needs the same protection when the gzip read fails, and so probably does the rates reader. I will move the naming and copying into a core module that offers damagedCopyPath and keepDamagedCopy. keepDamagedCopy fills the caller's buffer with the copy's name, or leaves it empty and returns false. reportTagFileError then becomes a single call that writes straight into text2. I prefer this to making settings include a tariff header, or to copying the helpers again. The tag-line header includes the new header, so existing callers of damagedCopyPath still compile. The reuse rule stays with the naming: an existing copy with identical content is taken again rather than adding .damaged2.

One edge needs care. The name is no longer built in a 300-byte buffer. It is bounded by the size of text2, and damagedCopyPath refuses a name that does not fit. Before, a name that fit in 300 bytes but not in text2 was only truncated on display, and a longer one was refused. I still need to check that text2 is large enough for realistic paths. The header promises an empty copyPath on failure, and the memset of text2 stays anyway. That keeps the %4 insert empty when no copy was made, as the error text documents.

For shortening, parseTagLine already has the full span lengths before copyCut. I will record in a new TagLine field whether tagLength or valueLength is greater than kTagTextLength. A text of exactly kTagTextLength characters fits and is not marked. Readers such as the rates reader can then collect the flag and refuse to write the table over a file that held more than they kept.

Tests should cover these cases. A value of kTagTextLength characters is not marked as cut, and one character more is. A first copy is named path.damaged. An identical existing copy is reused. A different one leads to path.damaged2. An unreadable source returns false and leaves the name empty. reportTagFileError still fills text1 with the path and text2 with the copy's name.